When a client sends a request on a tunnel stream whose declared length exceeds what the node accepts, the node should refuse that stream promptly with a reset. It should not hang or tear down the connection, so oversized requests can't tie up the node.

A stream request is framed with a four-byte length header. Today the node probably trusts that length and waits to read the whole body, so a client can announce about a megabyte and then stall. The node then holds the stream open without processing anything, and the client never gets a clear answer. The fix I want is a check on the declared length before any body is read. If it is over the limit, the node resets just that stream rather than closing it cleanly or closing the whole QUIC connection. Only the offending stream is at fault, so the connection's other streams should stay usable.

The test writes only the header, 1,048,577, which is presumably one byte past the cap. It then reads and expects an error that is not end-of-data, which separates a reset from a graceful close. The request must never reach the handlers, so auth_attempts plus echoes stays at zero. Finally, a fresh Connect on the same client should still get "not authenticated", which shows the connection survived.